The date-edit control source does not follow the formatting the rest of the controls code now uses. Some function bodies sit on one line, boolean operators start the continuation line instead of ending the previous one, a ternary continuation is misaligned by one column, and a switch's default label is spread over two lines. Other files in the project are being brought to one consistent style. I want this file reformatted to match, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

The code works as intended. The issue is layout only. Several short functions in this file keep their braces on one line: initDateEditResources, hasField and fieldCanModify. The Left/Right stepping condition in keyPressEvent breaks before the && operator. In placeButton, the ternary continuation that computes x sits one column off from its question mark. In changeEvent, the default case puts its break on its own line. Sibling files are being reformatted the same way. There, constructor initializer lists get one member per line with a leading comma, operators trail the line, and short case labels keep their statement on the same line. So this file should follow the project's formatter settings rather than a hand-picked style.

I'll apply the style mechanically and keep every token the same. Function bodies go on their own lines. The trailing && goes at the end of the first line of the keyPressEvent condition, with the continuation indented under the opening of the if. The ternary colon lines up directly under the question mark. "default: break;" is collapsed onto one line. Reworking the logic while I'm in here is tempting, for example the stepSegment early return, but that would mix a behaviour change into a pure formatting pass, so I'm not doing it.

There are no edge cases to speak of. The risk is accidentally changing an expression while moving it, such as the order of operands in the Left/Right condition or the arithmetic in the x computation. No new test is needed. The existing date-edit tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.